When adding files or playlists fails, the command-line add explains each failure by opening the path a second time to find out why. That reason can differ from the real one, or be missing, if the file changed in between. The add operation should keep the system's reason from the moment it failed. It should also report passed-over directories and .lst playlists itself, so callers need not classify paths again.

Right now ReadPlaylistText opens the playlist through Tags::CFileEx::OpenFile without asking for an error. ImportPlaylist records only the bare path in m_arrFailed. The CLI's FailureReason then reopens each failed path to recover a reason, and ReportIgnored classifies every argument before the add runs. So the reason is a guess made later, not the one the add actually hit. My plan is to make each failure a path plus an error string. ReadPlaylistText takes an error out-parameter and passes its address to OpenFile. ImportPlaylist stores that error when the text comes back empty.

Some failures have no system reason, and they carry an empty error. These are a path with no slash, an empty or oversized file, and a playlist without the header. An empty error lets the CLI fall back to describing bad contents, and it stays accurate because the open itself succeeded, or was never tried, in those cases. Elsewhere, AddFileRow needs the same treatment through a single CMpegFile open. AddPaths should collect ignored paths into a list, and the header and CLI must switch to the new failure list. Tests should check that a missing file keeps a non-empty reason and that ignored directories and .lst files come back in order. Existing playlist tests will compare strPath instead of whole string lists.